When the table of places the monitor watches grows or changes (new rows, or rows that now read registry values differently), a baseline saved under the older table knows nothing of them. After an upgrade, everything those rows find shows up as new or changed entries, and the user is asked about things that were already there. What those rows find on the first start after the upgrade should go into the baseline without asking, the same way a first start takes everything.

Today the saved baseline is copied in and used as it is. I plan to have StartFromSavedBaseline accept a saved baseline only when its places_version is no greater than kPlacesVersion, and then call a new routine that brings the baseline up to date. That routine walks EntryKinds() and picks each kind whose since is greater than the saved version and whose area is switched on. It scans only those kinds with ScanKind into a scratch EntryTables that shares the views. Rescanning just these kinds is better than retaking the whole baseline, because a full retake would silently swallow real changes in the old rows that the user has not seen yet.

A row that changed how it reads (for example, named commands or multi-string items) may have stale entries under the same type code. So I drop every baseline entry whose first character is one of the newer type codes, along with its commands, and append what the scan finds. Found entries that carry a command keep it; the rest get one from RememberCommands with the scan's stamps. I merge those into the new command table and swap it in. If no kind is newer, nothing changes. A test should pin three things: an old-version baseline gains the new kind's entries without any being reported, stale entries of that kind are replaced, and entries of older kinds and kinds whose area is off stay untouched.